The slideshow robustness test sizes every tool control panel the same way, at 40 by 20, roughly as the window would. Panels squeezed down to the smallest possible size are never exercised. A degenerate panel, for instance one whose box shrinks once part of the view is taken up by something else, could misbehave during frames and go unnoticed. The test should also cover panels at minimal size.

Right now `ToolPanels` walks the water's children. It creates a control panel for each `TControlPanelTool`, and if the panel is a `TBaseCPFrame` it hard-codes `SetBoxSize(40, 20)`. The hostile-values test then runs three frames with those panels. So every round only ever sees one box size. That misses the degenerate case where a panel's box is as small as it can get. This matters more now that the view can offset the box by a left margin, which shrinks the box by that amount. Tiny boxes are a realistic state, and drawing or sampling code could divide by zero or index outside the picture.

I'll make the width and height parameters of `ToolPanels` and keep the helper's loop as it is. In the test, odd rounds use 40 by 20 and even rounds use 1 by 1. That way both sizes meet the same mutated slideshows without doubling the run time. I'm picking 1 rather than 0 because the comment says "as small as a panel can be". I'm assuming that is a valid size, but it probably needs checking against how `SetBoxSize` clamps. The test should pin down that running frames and reading panels at 1 by 1 neither crashes nor trips sanitizers.